The splash poster is decoded however large its file or sides are. A huge or hostile PNG can stall startup or exhaust memory. Oversized posters should be refused before decoding, and the game should start without the poster. It should log a line saying which limit the file broke.

Today SplashScreen::LoadPoster calls stbi_load directly with vertical flip turned on and returns a bool. It checks only that decoding succeeded and both sides are positive. So a file's byte size and its declared dimensions are never checked before the whole image is decoded. The bool also cannot tell a missing or broken file from one that was too big. I'll return Glimmerstack::ImageLoadResult instead and route loading through the shared LoadImageFile. I'll pass it the poster side limit from FileLimits and bottom-first rows. That keeps the file-size and header-side checks in one engine place, rather than adding another ad hoc stat-then-stbi check here.

The header comment must say that refusal happens before decoding and that the message names the limit. The caller in FlitterwingGame needs to check Loaded(), then log the message for Refused and keep the old warning for other failures. The existing tests change to call .Loaded(). New tests should pin several cases: exactly the max side loads; side+1 is refused; a PNG header declaring 16384×16384 is refused; a sparse 2 GiB file is refused by size. Each refusal should give its exact message and leave no poster or texture.